Right now the main window can only download a project to one connected module at a time, so flashing several boards means repeating the same steps for each. Users want a "批量下载" (batch download) action next to the existing download button, so one project can be sent to multiple modules in one go.

The main window class already spreads its features across separate source files: simulator handling has its own retranslate and button members, and module communication lives in mainwindowdownload.cpp behind setupDownload. A batch download feature fits the same pattern. I give it its own mainwindowbatch.cpp with a private setupBatchDownload that builds the button beside the download button, and a m_batchDlg pointer that starts as nullptr. The dialog is probably created lazily, the first time someone clicks. I forward-declare BatchDownloadDlg in the header, like LanguageDlg and LibraryPanel, so the header does not have to pull in the dialog's definition.

I make on_btnBatchDownload_clicked and the batchDownloadDlg() accessor public. That way tests and other panels can open the dialog or inspect it, just as sysDlg() and portWatcher() are exposed now. A test should check three things: the accessor returns nullptr before the first click, the same dialog instance comes back after repeated clicks, and the existing single download path still works.